The test helper header and the sound sources around it do not follow one formatting style. In this header, single-statement loop and if bodies sit on the same line as their condition. In other files, short function bodies are written on one line, and a lambda argument is spread over several lines where it would fit on one. The wanted outcome is code laid out in one consistent way, so that reading and reviewing it is easier. Formatting-only diffs should also stop appearing in unrelated changes. Behaviour must not change at all.

In this header, several short control bodies share a line with their condition. These are the byte loop in the u32 lambda inside makeWave, the resize check in the write callback of makeMp3, the inner per-channel loop that fills samples with sine, and the early return in eventually. There is also an empty line separating the sndfile.h include from the standard headers. None of this is wrong, but it departs from the layout used elsewhere, where each such body goes on its own indented line. The other files have the same kind of drift. The memory callbacks such as memoryLength, memoryWrite and memoryTell have single-line bodies. In the decodeWave test, a lambda argument to makeWave is spread across three lines.

I am treating this as a pure reflow and not rewriting any logic. Every body keeps its exact statement and stays unbraced. Conditions, loop bounds and return values stay identical. The only change to the includes is dropping the blank line between sndfile.h and stdlib.h. I still need to check that this does not reorder the includes in some way that changes which declarations come first. The memory callbacks get multi-line bodies. The short lambda in the decodeWave test collapses onto one continuation line after the assignment, because it fits within the line width.

Since nothing semantic moves, the existing tests are the check. The makeWave and makeMp3 generators, the eventually polling loop with its 500 tries of 10000 microseconds, and the short-read decode test should all build and pass unchanged. No new test is needed. A clean build is the main thing to confirm.